The test harness refers to the emulator and link types by bare names such as PrinterEmulator, UsbBus and EmulatedUsbBus. Those types now sit in vantrel namespaces, so the harness needs to name them properly again in order to build and keep the bus tests runnable.

EmulatedHarness derives from BusHarness. It overrides AddPrinter and Bus, keeps a deque of unique_ptr to PrinterEmulator, and owns an EmulatedUsbBus member. All of these use unqualified type names. The emulator types have probably moved into vantrel::emulator and UsbBus into vantrel::link. If so, the bare names no longer resolve, unless some header or the BusHarness base still brings them into scope, and that needs a look. A sibling test file handles the same move with file-level using-declarations for EmulatorConfig, PrinterEmulator and the link and store types.

Here I qualify each name in full, for example vantrel::emulator::PrinterEmulator and vantrel::link::UsbBus. I do not add using-declarations. This harness is small and may be included by other tests, so putting names into global scope from it would leak them into every file that includes it.

The override signatures must match BusHarness exactly. BusHarness probably needs the same qualification in its AddPrinter and Bus declarations, so I still need to check it. Behaviour does not change: AddPrinter still attaches each printer to the bus and returns it, and TimeoutMs still returns 100. The test that matters is that the existing harness-based tests build and pass unchanged.